When the program is launched from a folder whose name contains characters outside the current Windows code page, the working directory it picks up at startup comes out garbled or fails to convert. The working directory should reach the rest of the program as correct UTF-8, whatever the folder is called.

Today main takes std::filesystem::current_path(ec) and calls .string() on it. On Windows that narrows the native wide path through the active ANSI code page. A folder name with letters the code page cannot represent then gets mangled, or conversion may throw. Every later use of cwd, presumably path resolution and display, inherits the broken string. The fix is to convert the path to UTF-8 explicitly with a shared helper, kavelo::path_to_utf8 from base/path_utf8.h. I prefer that over calling u8string() inline, because in C++20 that returns std::u8string and would need a cast at every call site. One helper keeps the conversion in a single place for other callers too.

If current_path fails, ec is set and the path it returns is probably empty. The helper then needs to handle an empty path cleanly. Other places that still call .string() on paths probably need a look. A test should create a directory whose name mixes scripts, such as Cyrillic with CJK, and check that the helper yields the exact UTF-8 bytes. It should also check that the result round-trips back to the same path.